In the path check of the launch judges, and in the double-click expansion judge, the choice between a failure and a warning is spelled out as an if/else that repeats the same call twice. The message text is built once and then copied into both arms. This is a cleanup request: pick the severity inline so each finding reads as one statement, with the same texts and the same severities as today.

In checkPath, a relative class-path entry that exists only from the shell's directory is reported with fail, and anything else is reported with warn. Further down, a path is failed when certain holds and warned otherwise. judgeExpansion does the same thing through the helper namesWhatStarts. Findings already routes both warn and fail through a private add(line, text, error). I will make add public, with a comment saying it records a failure when error is set and a warning otherwise. Then each call site passes its condition straight in.

In checkPath I will keep the condition in a named bool, onlyThere, because it decides both the severity and the longer text. The text stays a ternary inside the add call. At the later site, certain picks both the ": the runtime cannot start it" suffix and the severity. The edge cases are unchanged, because add still turns line 0 into 1. Tests should confirm that an entry missing only from the launch directory is still an error with the "found only from" text, that other relative paths are still warnings, and that the certain case still reports an error with its suffix.